Talking to the local download engine is slower than it needs to be. Its server compresses replies at its highest brotli quality, which takes about a second for a list of 1,000 tasks. On one machine compression saves nothing and only adds delay, so every engine request should get its reply uncompressed.

Client::send builds each QNetworkRequest from m_baseUrl plus the target. It sets a JSON content type and, when m_token is set, the X-Api-Token header. Then it copies in the caller's headers and sets the redirect policy. It never says which encodings it accepts, so the network stack's default Accept-Encoding goes out. The engine's server answers with compressed bodies, and because it compresses at its highest brotli quality, large replies such as the task list take about a second to produce. Over a loopback connection that cost buys nothing.

I'll set Accept-Encoding to identity on every request. Setting it once in send covers all calls, so no call site has to handle it. I'll set it before the per-call headers are copied in. That way a caller that really wants compression can still override it, assuming a later setRawHeader replaces the earlier value, which is worth confirming. A short comment should give the reason. A test could check that the engine double receives identity on its requests. The startup benchmark is also worth watching for the shorter list time.